The capture steps (automatic white background, fitting a scanned picture to the window, switching to rectangle selection after a mask change) reach the image commands by looking up toolbar actions by their object names. When an action is missing, renamed or laid out differently, the step silently does nothing. These steps should act on the picture reliably, whatever the bar layout or language file says.

Today `WindowActionOf` in the main window answers `ImageWhiteBalance`, `ViewZoomFit` and `MouseInteractSelect` with `findChild<QAction *>` on names like "ActionImageWhiteBalance". The capture code then triggers whatever comes back. `MaskChange` checks that the select action exists and is enabled. `WhiteBackground` only checks that it exists. A null lookup just skips the step, and the capture code depends on UI naming it has no business knowing. I want the site interface to offer the operations themselves, so that white balance, fit and choosing the rectangle tool go straight to `ImageCommands`. I'll drop those three cases from `WindowActionOf` and keep `ImageEqualize`, which still goes through `findChild`.

The enabled check that `MaskChange` did has to move somewhere. The rectangle tool should still only be chosen "when it may be chosen", so that guard probably belongs in `ImageCommands::SelectRectangleTool`, which needs a look. Every caller of the old enum values needs updating, probably including the scanner path's fit call. While I'm in the site interface, I'm renaming `ActivePicture` to `CurrentPicture` and `m_preparedPicture` to `m_prepared`. A test should pin down that a mask change selects the rectangle and the tool, and that auto white background balances the active picture even when no action carries the old object name.